The health overview is built straight from a raw JSON object and hands on its lists as raw JSON arrays, so screens and callers dig fields out by hand. The overview should come decoded from the answer, with typed allergy, past-illness and drug lists. An answer that is not an object should be refused instead of silently read as empty.

Today HealthOverview has an explicit constructor taking a QJsonObject. It keeps the raw object and exposes allergies, past history and recent drugs as QJsonArrays, the first two sorted with a static helper that sorts by id, highest first. The view controller has to call the endpoint as a QJsonObject and wrap the result itself, and the history screens work on QJsonObjects. I want the overview to be a decodable answer type, so the API call can be typed as HealthOverview the way UserInfo is. That means replacing the constructor with a static factory returning std::optional. Missing data gives an empty file, a non-object answer gives nullopt, and a list entry that is not an object becomes an entry without fields.

The existing tests in this file build overviews from literal objects, so they switch to the factory and dereference the result. The result is always present for object input. The assertions stay the same. They should still pin the sort order and one placeholder row per empty list. The fuzz harness falls back to a default overview when decoding fails. The drug test now gets its list through the overview.